The single-instance guard puts its socket straight into the runtime folder or, when XDG_RUNTIME_DIR is unset, into the shared temporary folder, under a fixed name that includes our user id. Another local user can listen on that name first. Every start of ours then finds a "running instance", knocks, and quits as a second instance, so the driver never comes up. Only processes of the same user should be able to answer a knock or send one, and the socket should live where other users cannot place anything.

Today SingleInstanceSocketPath takes XDG_RUNTIME_DIR, or QDir::tempPath() when that is unset or empty, adds a slash, and appends kSingleInstanceBase, a dash and getuid(). In the runtime folder that is fine. In the temporary folder, though, anyone can create that exact name before we do. KnockOnRunningInstance connects, writes the wake-up request and takes the answer as proof that a first instance is running. OnNewConnection serves whoever connects. Neither side checks who is on the other end. A process run by another user can therefore keep our start from ever becoming the first instance.

I want two layers. First, the socket should go into a folder of its own, "gaming-mouse-driver-" plus the uid, under the same base. I create it with mode 0700 and use it only if lstat says it is a real directory (not a symlink), that we own it, and that it has no group or other bits. mkdir may fail because the folder already exists, which is normal. I ignore its result and let the lstat check decide. A folder of that name left by someone else, or one opened up to 0777, is refused. In that case I trace it and fall back to the old flat path, so the guard still works. Second, because the fallback path can still be claimed, both sides check the peer with SO_PEERCRED and compare its uid to getuid(). A knock that reaches a foreign server aborts and returns false, so this start runs normally. A foreign client on our server is aborted and deleted before any handler is connected. I prefer peer credentials to checking the socket file's owner, because they describe the process actually connected, not a path that can change between check and use.

The umask cannot widen 0700, so a fresh folder always passes the mode test. The uid stays in the folder name so that users who share a temp folder do not collide. Failing getsockopt or a negative descriptor counts as "not us", which is the cautious choice. The headers for sockets and stat are needed.

The existing end-to-end test builds the socket path by hand, so it has to move to the folder form. A new test should unset XDG_RUNTIME_DIR, point TMPDIR at a scratch folder, and check three things: the path is folder/PELKARDRVER1, the folder has mode exactly 0700, and we own it. After a chmod to 0777, the path must no longer lie inside that folder. The test must then put both environment variables back.